A pin currently becomes visible in the live-pin registry as soon as its base constructor runs. If another thread creates a pin at that moment, it calls RemovePinReferences on every live pin and can reach one whose derived constructors are still running. A pin should join the registry only once it is fully constructed.

Today the TXNBasicPin constructor takes XNRegistryLock and calls TXNLivePins::Add(this) right after EnsurePinsStarted. At that point only the base part exists, and the derived constructors have not run. A pin being created on another thread walks the live pins and calls RemovePinReferences on each one. Through virtual dispatch it can touch members that are not initialised yet, or dispatch at the wrong level. The fix is to register from AfterConstruction instead. It runs after every constructor has finished, and it already raises PinCreated under the write lock.

I keep the registry lock scoped to just the Add, so it is released before WriteLock is taken and XNRaisePinCreated runs. That keeps the lock ordering as it is today. Destruction still leaves the list in BeforeDestruction. I still need to check whether any path can destroy a pin that never reached AfterConstruction, for example a throwing constructor, and whether removal then tolerates a pin that was never added. The header comment on AfterConstruction should also say that it now joins the list. A test should create pins concurrently with a derived pin whose constructor is slow, and make sure RemovePinReferences never reaches a pin that is only partly built.